The loupe image test is meant to prove that ComposeLoupeImage writes over the buffer it is given, but the check is broken. It compares the hatched pixel against a value that is not the one the buffer is filled with, so it can never fail. It also only looks at one pixel. The test should catch any pixel the compose step leaves unwritten.

In CellsOffScreenAreHatchedAndTheSampledSquareIsOutlined, the image buffer is pre-filled with 0xDEADBEEFu before composing. The later EXPECT_NE compares the hatched pixel against 0xDEADBEu, which drops the last byte. That literal is not the fill value, so the assertion is vacuous. Even if it were corrected, it would only say that the centre of the first cell was touched. The EXPECT_EQ against HatchAt already covers that pixel's value. Any gap elsewhere in the image, such as an edge row, the outline, or a cell the loop skips, would go unnoticed.

I'll give the fill value a name, kUnwritten, and use it both to build the buffer and in the comparison, so the two can't drift apart again. Then I'll count occurrences of kUnwritten across the whole image with std::count and expect zero, with a message saying every pixel is drawn. That needs <algorithm> included in this file. One edge case: a real drawn colour could in principle equal 0xDEADBEEF. That seems unlikely for hatch, outline or the sampled colour here, but it is worth keeping in mind if the palette changes. The other assertions stay as they are.